The alert rules and the dashboard shipped for Prometheus are only checked in isolation today. Nothing shows that the alerts behave sensibly over the metrics file that the boot-time metrics run actually writes as a host goes through its life. Three cases matter: a patch removed and saved on purpose must stay quiet; a saved patch that a reboot fails to restore must alert; and that alert must clear once the patch is restored. Nothing checks that every metric the dashboard queries is one quvane really exports either. Rules or dashboard could drift from the real output and nobody would notice.

The metrics tests already confirm that the file lists every patch with its labels escaped, that a down daemon is reported as quvane_up 0 with no patch status series, and that promtool accepts the rules. There is also a test in which promtool tests the rules and node exporter serves the series. What none of them does is feed the real output of `--metrics-file ... boot`, captured across a sequence of state changes, into the alert rules. Whatever series those rule tests use are probably not taken from what the binary writes. So a renamed metric, a changed label or a changed value could leave the alerts silent in production while the tests still pass.

I want one end-to-end test that walks a host through four phases. First it applies, accepts and saves CVE-2023-4911. Then it removes that patch and saves again. Next it applies, accepts and saves CVE-2024-1086 and restarts the daemon empty without running the boot unit, which models a reboot where the restore was missed. Finally it runs `restore --accepted`. After each phase I run the boot command with `--metrics-file` and read back the file it wrote. Driving the real CLI and daemon through `run` and `restart_daemon` keeps the inputs honest. Hand-writing series in the rules test file would be quicker, but it is exactly the drift I am trying to catch. Running a live Prometheus with real scrape timing would be slow and flaky, so promtool's unit-test format is the better fit.

To turn the files into promtool input I parse the exposition text. Every non-comment line gives a series name and a value. I add an `instance="h"` label, either inside the existing braces or as a new brace pair, and hold the value for each minute of that phase, 10 or 20 minutes, over a 60-minute timeline. Minutes where a series is absent get `_`, so a patch series that vanishes after removal really does disappear. Phases last several minutes so that any `for` clause in the rules has time to reach firing. I evaluate at the last minute of each phase with `count by (alertname, name) (ALERTS{alertstate="firing"})`. The expected result is empty for every phase except the third, where QuvaneBootSetPatchNotRestored should fire for CVE-2024-1086. The restore phase should be empty again. When promtool fails I print the generated YAML next to its output so the failure can be read directly. If promtool is not installed, the test skips.

While reading the file I also collect metric family names from the `# TYPE` lines. Those serve the dashboard check. I load the dashboard JSON with simdjson, go through each panel's targets, pull every `quvane_[a-z_]+` out of each `expr`, and expect each name to be a known family. Counting the matches and requiring at least 6 stops an empty or restructured dashboard from passing with nothing checked. One limit to keep in mind: a query using a suffixed name such as a histogram bucket would not match a TYPE family. The dashboard probably uses none, and if it does, this test will fail loudly rather than quietly.

The file needs `<map>`, `<regex>`, `<set>`, `<sstream>` and simdjson. The build still needs a look, to make sure this test target links simdjson and defines `QUVANE_SOURCE_DIR` so the rules and dashboard under contrib/prometheus can be found.

The test should pin down three things. A deliberate remove followed by a save never alerts. A missed restore alerts for the specific patch until a restore brings it back. And the dashboard only asks for series quvane actually writes.